In this test file, the helpers that fill the archive with 3,000 days of invoices for three customers and 3,000 days of purchases for three suppliers each write out the same scaffolding for themselves. Both build the day expression twice, once for the server database and once for the local one. Every insert repeats the recursive counter from 1 to 3,000 and the same placeholder substitution. Adding a new dataset of this kind means copying that boilerplate again, and the two date expressions can easily drift apart. I want that shared part written once. The generated data must stay exactly the same.

Right now `rateDiTreClienti` and `rateDiTreFornitori` each fetch the connection and pick a date expression with `conn.onServer()`. On the server it is the `to_char` of 2018-01-01 plus `i` days. Otherwise it is SQLite's `datetime('2018-01-01', '+' || i || ' days')`. Each helper then runs two inserts, one into `fattura` and one into `FatturaScadenze`. Both start with the same `WITH RECURSIVE n(i)` counter that stops at 3000, and both substitute the day expression through `.arg(giorno)`. So the date logic exists twice and the counter four times. The only things that really differ are the column lists and the literal values.

The two generators are near copies of each other. The cost is that a change to how the archive stores dates, or to the row count, has to be made in every place. A new dataset of the same shape would copy it all a third time.

I'll pull the shared part into a small function in the anonymous namespace. It takes the `ArchivioStampa` and a list of SQL bodies. It decides the day expression once from `archivio.database.conn().onServer()`, then runs each body prefixed with the recursive counter, with `%1` replaced by the day. Each generator then only inserts its fixed Clienti or Fornitor rows and passes its two bodies. I considered a helper that takes one statement, called twice per generator. That still leaves two calls per generator, and it hides nothing more than a list does. I also considered building the date expression once and passing it in, but then every caller would still have to know about `onServer()`, which is exactly the knowledge I want in one place. Keeping the counter inside the helper also means each body reads as a plain `INSERT … SELECT … FROM n`.

Now the edge cases. `QString::arg` replaces every `%1`, and the bodies use it more than once, for example for both `Data` and `DataRegistrazione` in the purchases and for both due date and payment date in the instalments. Substituting the whole body, as today, keeps that working. The bodies also contain `%` as the SQL modulo, as in `i % 3`, `i % 7` and `i % 2`. Today `.arg` already runs over those strings. Because the text after each such `%` is a space, not a digit, `arg` leaves them alone, so moving the call changes nothing. The prefix itself has no `%`, and I put it on after substitution. The order of the statements inside each list matters only in that invoices come before their instalments, and the list keeps that order.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. Elsewhere a similar tidy-up is probably happening: the schema and index tests read the first purchases page through a shared function instead of repeating the query and plan capture. That part has its own callers, so it needs no change here.

For tests, this is a refactor, so the existing preview tests that rely on these datasets should pass unchanged on both SQLite and the server. They are what pins down that the dates, amounts, credit-note pattern and paid flags come out exactly as before. In particular, any check that reads a specific day, total or paid status across the 3,000 rows catches a slip in the date expression or the substitution.